A MIDI tune whose computed length is longer than a timer can represent, or not a number at all, gets a nonsense end time. It can draw Qt warnings and wrong end handling. Tunes of reasonable length should still end on time. Longer ones should simply play until the synthesizer finishes them.

Right now SequencerDevice::startPlaying takes length_ in seconds, multiplies it by 1000, rounds up with std::ceil, casts to int and starts endTimer_ with that. A file can hold a tempo of 0xFFFFFF and a note at tick 0x0FFFFFFF with a division of 1. That comes to over 1e9 seconds, far past int milliseconds, so the cast is meaningless. A NaN length is just as bad. I will not clamp to some large interval. Instead I want a small helper, tuneEndMilliseconds, probably next to secondsOf in midi_length. It returns an optional int only for lengths up to one hour, and the device starts the timer only when it gets a value.

Edge cases to pin down in the length test:
- 1.0001 rounds up to 1001.
- Exactly 3600 gives 3,600,000, since the limit is inclusive.
- 3600.001 gives nothing.
- NaN gives nothing. The comparison has to be written so NaN fails it.
- The days-long file really computes to more than 1e9 seconds and is refused.

The device no longer needs <cmath>. A device test should play such a file and check that it is still playing shortly after, with no Qt warnings.